When a copy or move job covers many files, the bottom of the screen shows only the entry in hand and a byte bar. There is no count of files done, no running byte totals, no speed and no estimate of time left. Long jobs should show how far along they are and how long they will take.

Today COPY_PROGRESS carries only ulDone and ulTotal, and ShowFileOperation always writes to dir->lay.iMsgRow. That leaves no room for figures and no record of pace. A job of many files needs the message row for its figures ("Done: x of y files, … bytes", plus time left), so the operation line has to move one row up. To allow that, I am splitting ShowFileOperation into a wrapper and a ShowFileOperationAt that takes the row. The old call keeps its behaviour because it passes iMsgRow through. I prefer this to duplicating the layout code for a second row. COPY_PROGRESS also gains a pointer to the job's ProgressRate, so the copy engine's own progress drawer can show the same speed as the job instead of timing itself separately.

The pointer is const and is not owned. It is probably held by the tree job, so it must outlive copy_progress being set. I still need to check where copy_progress is assigned and make sure every site fills in rate, because the drawer dereferences it unconditionally. A single-file job (filesTotal of 1) must keep the old layout, with Esc on the message row. Tests should pin down that the row passes through and that many-file jobs put the figures on the message row.